When velocity data is simulated with automatic algorithm selection, a floating species (negative sedimentation coefficient) that is non-ideal can end up on the concentration-dependent moving grid. That grid has no inward-moving frame, so such species should stay on the static grid.

Right now SpeciesSlot calls ChooseAlgorithm with the absolute value of pSpeciesS[k] and NormalizedSThreshold(true) whenever VelocityData() and bAutoFEAlgorithm are both set. Taking the absolute value erases the sign. A floating species with a large |s| gets treated like a fast sedimenting one, so it can be sent to the moving-frame algorithm. For the concentration-dependent (non-ideal) case that frame only moves outward, and it cannot follow inward flotation.

I will special-case k == 1 with bC1Nonideal set and s < 0.0, and pass ChooseAlgorithm(0.0, 1.0) so the choice probably lands on the static grid. I am not changing the algorithm chooser itself. The restriction belongs to the non-ideal species only, and ideal floating species should keep their current path. The case s == 0 stays on the existing branch.

A test should check that a non-ideal species 1 with negative s and a large magnitude gets the static algorithm. It should also check that the same s without non-ideality, or a positive s with it, gets the same algorithm as before.